Stores that earlier instances left behind without unsaved changes pile up in the program folder when the tool runs headless, because only a window's start clears them. A headless job should also clear them. It should count as a running instance, so that no window treats its stores as left over.

At present the header declares findLeftStores, which lists left stores, and question, which asks about a store that holds changes. The cleanup of unchanged leftovers probably lives in the window's start-up path. The headless run only sets up QApplication and runs the verb, so it neither clears anything nor holds an instance lock. I plan to move the cleanup into a recovery function, clearUnchanged(folder, InstanceLock). The header only needs a forward declaration of InstanceLock. The function skips stores whose journal is damaged or that hold changes, because a window should offer those. It tries a StoreClaim before it deletes anything, so a store some live instance still holds is left alone. It returns how many stores it cleared.

The headless run then creates an InstanceLock on the program folder and calls this function before running the verb. Removing a store with removeStoreFiles now deletes a symlinked history folder as a link and does not empty its target. Tests should pin down that claimed stores are never cleared or offered, and that stores with changes survive the cleanup.